Some callers need a path's Windows form (Big5, with backslashes) but must not pop up an error when the path can't be written in Big5. Today the only route always shows the not-Big5 message. Callers need to learn quietly whether the conversion worked.

Today WindowsFormOfPath does everything in one step. It turns the path's UTF-8 into Big5 with Big5FromUtf8. On failure it calls prompts.ShowError with NotBig5Message and returns nothing. On success it swaps '/' for '\'. A caller that only wants to try the conversion can't skip the message. I'll split out WindowsForm, which returns the Big5Result itself and replaces the slashes only when ok is true. WindowsFormOfPath becomes a thin wrapper that rebuilds the UTF-8 text for the message. The header then needs Big5Result, so it includes text/codec.h.

When ok is false, callers must ignore text. A test should check three things: a path Big5 cannot hold gives ok false and shows no prompt; a normal path comes back with backslashes; WindowsFormOfPath still reports the error. While I'm at it, I'll fold the repeated hex volume-code lookups into one VolumeCode helper.